Two things about the browser sign-in need fixing. After five wrong passwords, a client is locked out for a full minute and then the count starts over. That punishes a person who mistypes a few times as hard as a guesser. Failed attempts should instead slow down step by step, and be forgotten after a long quiet spell. Also, signing out or setting a new password ends the sessions, but an event stream already opened with one of those sessions keeps running. It should end when its session does.

Today `sign_in` counts failures per client. Once the count reaches `kFailuresBeforePause`, it resets the count to zero and sets `paused_until` to `now + kPause`, so the brake is one flat pause per batch of misses. I want a growing delay instead. The attempt that reaches the threshold waits one second, each further miss doubles that, and the result is capped by `min` against `kPause`. I bound the shift at 6 so the value cannot overflow. The count no longer resets when a pause starts. It resets only when more than an hour has passed since the client's last failure. A brand-new entry has a default `last`, so that same check zeroes it. The test must change from expecting 60 to expecting 1 after the fifth miss, then 2 after one more, and a sign-in two seconds later must succeed.

For sessions, `sign_out` and `set_password` only erase entries from `sessions_`. Nothing tells the server, so a live event stream never learns that its session is gone. I'll add one stored callback, `ended_`, set through `on_sessions_ended`. Both paths copy it while holding `mutex_` and call it after the lock is released. The callback will probably ask about sessions again, and calling it under a non-recursive `std::mutex` would deadlock.

For that query I'm adding `session_open`. It reports whether an id exists and is within `kIdleLimit`, without refreshing `last_used` the way `session()` does, so checking a stream does not keep its session alive. The server side still needs to register the callback and close streams whose session is no longer open. A test should open `/api/events`, log out, and see the stream reach EOF.